The real-binary show test checks, among other things, that a module cut short is reported with the exact words "is cut short inside its headers, at 20000 bytes". That holds only while the shipped vorbel.xm keeps headers longer than 20000 bytes, so the test hangs on the music file's layout. The real-binary test should keep only the missing-module and FIFO cases, which do not depend on that file.

Today RealBinarySaysWhichModuleAndWhyAndWhichThread runs three module cases against DEMO_BINARY. A missing module is checked, and so is knark.xm as a FIFO, which runs under a 20-second timeout. The third copies the first 20000 bytes of RUN_DIR/vorbel.xm into the temp folder and expects "Loadsong error" followed by "demo: cannot load vorbel.xm: is cut short inside its headers, at 20000 bytes". Whether 20000 bytes falls inside the headers depends on how the real file is laid out. If the sample data started earlier, or the music were swapped, the message would change and the test would fail for no fault in the loader.

I am dropping that case from this test rather than picking a different cut length. Any fixed cut into the real file has the same weakness. The cut-short wording probably belongs in a test of the loader that builds its own truncated module, and I still need to check that such coverage exists. The missing-module and FIFO cases stay as they are. The comment above the test should list only those two, and the refused-thread part after them is unaffected.